The views test only checks the source selector. It confirms which displays, graphs, strip-chart traces and jump graph each view shows or hides, and the adjustment bars. It says nothing about the View menu, which can also switch views. It does not check the strip chart's legend, which traces it names or in what colours. It does not check the adjustment graph's legend or whether the menu's check marks follow the chosen view. It does not check that switching views leaves the rest of the panel where it was. Views chosen either way should be pinned down completely so regressions in these visible details are caught.

Today visibility_data has one row per view: raw, NORM and adjustment. Each row gives the source index, the nine display/graph visibilities and the five trace visibilities. The test puts the selector on a different view, sets the trace pattern 1 0 1 0 1, shows the jump graph and calls SelectSource. It then compares vr::source, Visibility() and TraceVisibility(). adjustmentBars checks bar heights and colours but nothing about the legend. So the View menu path, the legends, the check marks and layout stability are all untested.

I want each row to run twice, once through the selector and once through the View menu. I'll add a bool column and build the rows in a loop over false and true, suffixing the row name with ", View menu". In the menu case I choose MENU_VIEW_RAW + source through fixture::ChooseMenuItem. That assumes the three view items are consecutive in raw, NORM, adjust order, which is also what the check-mark loop from MENU_VIEW_RAW to MENU_VIEW_ADJUST relies on. I should confirm that ordering in the menu definitions. Besides vr::source, I'll check that PANEL_SOURCE's value follows. A menu choice that doesn't update the selector would leave the panel contradicting itself.

For the legend I'll write a small helper, Legend(control). It takes the QChartView behind the control and returns nothing if the legend is hidden. Otherwise it lists each visible marker as its label plus the brush colour name. Reading the chart's own legend avoids depending on platform internals. Using the colour name makes the expected values readable. For the raw view the expected entries are DAT0 #0072b2 and DAT1 #e69f00. For NORM they are NORM #000000, THRESHOLD #d55e00 and HYSTERESIS #009e73. The adjustment view leaves the traces at 1 0 1 0 1, so its legend is DAT0, NORM and HYSTERESIS in those same colours. So the legend must follow each trace's visibility, not just the view. It is an edge case worth pinning: hidden traces must drop out of the legend even when the view doesn't change them. The trace colours and labels have to match these values in the graphs code. It no longer defines its own TraceColors table with other values, but legend marker hiding per trace needs updating alongside.

For the adjustment graph, adjustmentBars will also compare Legend(PANEL_GRAPH_ADJ) with "EDGE [%] #0000ff" and "WIN [%] #ff0000". Those colours already match the bar colours it checks, 0x0000FF and 0xFF0000.

"Nothing moves" I'll express by taking fixture::Geometry() before the switch and comparing after. Any control resized or shifted by showing or hiding neighbours would then fail. The check marks I'll read with GetMenuBarAttribute ATTR_CHECKED for each of the three items, starting at -1 so an unread value shows. They should equal source == 0, 1 and 2, so exactly one is checked. Because each row starts from (source + 2) % 3, the previously checked item must get unchecked, which this catches.

The includes grow by QChart, QChartView, QLegend and QLegendMarker for the helper. The file's header comment should describe the menu, legends, check marks and layout stability. Fixture helpers such as ChooseMenuItem, Geometry and IntVal must exist in the shared support code, and I need to check that.